When the watched object's latest values change, the variable list's value column is repainted from the first shown row to the last, even if only one or two signals changed. That repaints the whole list on every tick. Only the cells whose values actually changed in that tick should be repainted.

Today DCanVarValues::Take returns a single bool, and EndBatch fires Changed with no arguments once per dirty tick. TCanVarModel answers with one dataChanged over the full RxValueColumn range from row 0 to Shown - 1, so the view repaints the whole list. I want Changed to carry the indexes of the variables that changed, in ascending order. To get them, each variable gets a per-tick Touched mark, set in Take and collected and cleared in EndBatch. The model then emits one dataChanged per row that is below Shown. I avoid a single min-to-max range because a range can still repaint the whole list.

Watch also calls Take to seed the values from the last frame. Those seeded values must not count as a change, so I clear Touched and Dirty after that call. Take and Watch both resize or clear Touched together with Values. The existing test already applies frames and checks that changed is 1. It should also check that the rows reported are exactly {1, 2}, which shows that frames from an object that is not watched leave the list untouched.